The image-quality checks answer with finished English sentences. Callers and tests can only compare strings or search them for fragments, and each checking function also has to know who will read the message. The facts behind a refusal, such as which field point failed, how many rays were lost, how steep the wavefront is and what grid was used, cannot be reached except by parsing text. I want the checks to report a refusal as data that can be inspected. The wording should be produced separately, once, for the command line or the window. I also want one check that covers every input before the analysis is run.

Today `QualityOptionsProblem` returns a sentence fragment, such as "the pupil grid must be from 16 to 512 cells across", or "" when there is nothing wrong. `QualityProblem(set, reader)` scans the fields twice. The first scan looks for lost light, where `raysPassing <= 0` or fewer than half of the passing rays reach the image, and it builds "Cannot trace this design: only N of the M rays…". The second scan looks for a `largestWaveStep` above `kLargestWaveStep` and builds the steep-wavefront text. That text takes one of two forms depending on `MessageReader`: the window form names the design entries, and the command-line form names the grid it would need. So detection and wording are tangled together, and the tests can only check strings or use `find`/`rfind` on prefixes.

The cause is that every refusal is a string. I will split each check so it returns a value that carries a code plus the numbers needed to word it. For the trace refusals, the value also holds a nested trace problem, since those are the same refusals the spot diagrams use: `TelescopeProblem`, `PerturbationProblem` and a lost-light problem. All wording then moves into `QualityRefusalText(problem, reader)`. An empty problem gives "", and the option refusals gain the "Cannot analyse the image quality: " prefix. Keeping one function that returns a string and also a code would leave the wording in two places, so I am not doing that. The tolerance analysis already moves toward a refusal enum, and this change lines the two up.

I am also adding `QualityInputsProblem(design, options)`. Callers currently have to chain the traceability check, the options check and the misalignment check themselves. This function runs them in that fixed order: the design first through `TelescopeProblem`, then the options, then `PerturbationProblem` on `BuildTelescope(design)` with `options.secondary`. Order matters when several inputs are bad. A tilt of 60° together with a grid of 4 should report the grid, not the tilt. A secondary as wide as the primary should report `SecondaryNotSmaller` even when the grid is also bad. The header comment for `ComputeImageQuality` has to point at the new checks, and the includes of the wording and drawing headers can probably be dropped from the analysis source.

For edge cases, the wavelength test must still reject NaN, so the range test stays written as a negated conjunction. The grid check still comes before the wavelength check. On the axis `fieldFraction` is 0.0, and the text there has to say "on the axis" rather than "at 0 of the field". The steep problem has to record the grid that was used (`set.options.gridSize`). That lets the command-line text compute the grid it needs: 128 × 0.77 / 0.5 ≈ 197, rounded up in steps of 32 to 224. Beyond the maximum grid it says "finer than 512". For lost light, the window and command-line wordings stay identical.

Other callers need a look. The command-line front end, the window and the picture code probably called `QualityProblem(set, reader)`, and they now need `QualitySetProblem` followed by `QualityRefusalText`. The tolerance code, which probably used the string form of the options check, may need adjusting as well.

The tests should pin the codes and fields rather than prose. That covers the option codes for a grid of 8 and of 1024, and wavelengths of 100, 30000 and NaN. It covers the lost-light field and counts, including the axis case. It covers the steep step, field and grid, and the check that a Pressmann-Camichel analysed on a 32 grid is refused off the axis. The order of `QualityInputsProblem` gets its own test. Separately, one test fixes every refusal text exactly: the steep wordings at 0.77 and at 4.00, the lost-light wording, the two option wordings, and the empty string for no problem.